During a recording, the board answers a reading request ("63" followed by a carriage return, three characters) whenever the computer sends one. Each reply takes the line away from the samples, and the ring sizing does not account for that time. With the program's 30 ms polling, a 12800-sample recording at 800 µs asks about 341 times, so samples can be lost. No sample should ever be lost, whatever the computer asks and however often.

Today `echantillons_en_attente_max` counts the samples that cannot have left before the last one is taken, plus one. `programme_preparer` then keeps the largest bit width whose ring capacity, `MEMOIRE_OCTETS * 8 / bits`, holds that count. Two things use line time without being counted. The first is whatever is still going out when the recording starts: at most the four characters of a value under way and the one before it, which is less than two samples' time. I add that as a margin of 2 in the waiting count. The second is the reading replies, each worth one sample's time on the line. I could lower the bit width to make room for them, but their number is set by the computer and has no bound. Instead, the spare slots at the chosen width, capacity minus waiting, become the number of replies allowed during the recording. I store that count in the `programme` struct, clamped to 16 bits.

The acquisition side takes the count at launch and spends one per reply sent while samples remain. Once the count is spent, further replies wait until the last sample is taken. At launch it should also empty the send queue and forget any pending reading request, so stale output does not eat into the margin. The serial loop probably needs to check the new permission before answering; I still need to look at it. The existing tests move from 2 to 4 waiting samples. A new test should pin the reply counts for a few cases, including 29 for 12800 at 800 µs and one large case under 0xFFFF.